Several messages in the main window appear in English whatever language the user has chosen. These include the "under construction" notice, the password prompt label, the "not authorized" notice and the notice shown when no PDF viewer can open the help. Translators cannot pick them up. They should be translatable like the rest of the interface, so that a localized build shows them in the user's language.

Today `TForm0` builds these strings with `QStringLiteral`. That hands the dialogs fixed English text, and the strings never reach the translation catalogue. This matches what I'm doing across the other forms and player code. The single-line toolbar texts, the name prompt in `TForm1`, and the help tooltip and Ok caption all move to translatable text. Code outside any QObject goes through `QCoreApplication::translate` with a named context such as "Player" or "Pictures". `TForm0` is a form class, so `tr()` fits here and gives these strings the form's own context. The dialog title " Solvaro " is the product name, so I leave it literal. I only translate the "Password:" label next to it. The text the user types and what happens with it stay as they are.

For the help message, `.arg()` has to be applied to the result of `tr()`, not inside it. That way translators see the `%1` placeholder and can move it within the sentence. The native-separator path is then still substituted in every language. I keep the source texts exactly as they read now, including their current spelling. The translation files will probably need regenerating so the new entries appear. A test should confirm two things. With no translator installed, each message comes out unchanged. With the help document missing a viewer, the message still contains the native path.